The console keeps its championship switches and console-wide flags as text codes: "S"/"N" for launched start, pro solo, jeep and bonus; "s"/"n" for the TV window; "P"/"T" for the scoreboard mode; and a lane's burned mark as "S". Every reader has to compare strings, and the case differs between fields, so a mismatch quietly reads as "off". I want the console state to hold these as real on/off values and named modes, decoded once when they are read in. The tree message tests should check the same behaviour against those values instead of the letters.

Today the tree-message data table pins a burned lane by reading the lane field `Queimou` and expecting `QVariant("S")`. The "QA"/"QB" rows do this, and so do the launched-start rows that go over the speed limit: "PA0.1" gives 360 and "PB0.064" gives 562. The fixture turns on a launched start by setting `campeonato.LARG_LANCADA` to "S" or "N". It sets the speed cap through `VEL_MAX_LANCADO` and switches the TV with `TVLigada = "n"`. The "QAX" test checks that `Queimou` stays an empty QString. All of these tests are about the string encoding rather than the behaviour.

The cause is in the shared state header. `ChampionshipSwitches` holds QStrings for LARG_LANCADA, PROSOLO, JEEP and BONUS. `ConsoleState` has `TVLigada` defaulting to lowercase "n". It also keeps `ModoPlacar`, `PlacarLigado`, `GuardBeam`, `CatAleatoria` and `FlagMataMata` as strings, so its helpers compare against literals such as `QLatin1String("s")` in `tvInUse()`. I am turning the switches into bools, `launchedStart`, `proSolo`, `jeep` and `bonus`, and the speed cap into the int `maxLaunchSpeed`. The console flags become `tvOn`, `scoreboardOn`, `guardBeam`, `randomCategory` and `bracketMode`. The scoreboard mode becomes an enum with Unknown, Track and Total. I could keep the strings and only hide them behind accessors like `launchedStart()` and `proSolo()`, which already exist. But the fixture and tests write to the fields directly, and a stray lowercase "s" would still slip through. Decoding 'S' once at load time leaves the rest of the code working only with bools.

For the lane, the burned mark becomes a bool `redLight`, so the table rows expect `QVariant(true)` under "A.redLight" and "B.redLight". The "QAX" test becomes `QVERIFY(!f.state.laneA.redLight)`. The fixture's `stateField` has to map "redLight" in place of "Queimou". It also needs the new console names: "scoreboardMode" comes out as "Track", "Total" or an empty string, plus "scoreboardOn" and "guardBeam". That way the command-table checks in the sibling test, such as "state:guardBeam=true", keep working. The fixture setup changes from `TVLigada = "s"` to `tvOn = true` and sets `maxLaunchSpeed = 300`.

There are a few edge cases to keep. With `maxLaunchSpeed` at 0 a launched speed must burn nobody: `launchedWithoutASpeedLimitBurnsNobody` still expects 360 and `!burned()`. The launched row without a reaction still shows the raw text and stores 0. Over the limit, lane A also sends "YAOVER@" and lane B "YBOVER@", and the lane's status label still reads "Queimou". Only the stored field changes, not the caption. In the sibling test, a reset now has to leave `redLight` false and the lane's `status` at `LaneStatus::None`. I should check that `burned()` agrees with `redLight` where the launched tests rely on it.

Other code still needs to move over. The tree message handler and receiver compare these strings, as do whatever loads the championship record and whatever toggles the TV and scoreboard. I still need to find those spots, because nothing else reads `tvInUse()` once it is gone. The staging and start-button enums and `stagingAfterReset()` come along in the same header, so the button captions stop driving decisions. That probably touches the staging handlers too.

The tests should pin down the behaviour and not the letters. A burned lane reads true. A lane that was never touched reads false after a malformed "QAX". Launched start is driven purely by the bool. A zero cap never burns, and the TV stays silent when `tvOn` is false. The data rows keep their current label, companion, panel and controller expectations, so any regression in the decoding shows up as a behaviour difference.